The paired processing path for the 4075N filter records does more work per sample than it needs to. Every call prepares a full scalar cascade for both lanes up front, even when the two lanes share a network and the paired solve converges, in which case that preparation is thrown away. Processing two voices together should cost less than processing them apart, not more. I want this path to prepare only what it actually uses, with audio output that is bit-for-bit the same as today, whether the lanes are shared, split, or one lane needs extra feedback passes.

Right now processPair copies both records' stage voltages into working and then immediately builds a ScalarCascade for each lane from the record, its sample and its working voltages. That array is used in three places. The unshared branch uses it per lane for solveNortonFeedbackLoop. The shared branch uses it only through the both helper, to gather inputVoltage, feedbackFactor, feedbackResistance, outputHistory, outputResistance and outputCapConductance into LanePairs. After the paired loop, a lane still marked unfinished uses it for continueNortonFeedbackLoop. In the common case, with shared lanes and both lanes finishing, the two scalar cascades exist only so their values can be copied out. The cost goes on a path that runs every sample.

My fix is to build a scalar cascade only where a lane actually solves on its own. In the unshared branch I build it inside the lane loop from *records[lane]. For a lane left unfinished after the paired loop, I build it from e just before continuing. For the shared cascade, I take the LanePair inputs from where those values originate. The first five come from the Hartwell4075NSample fields through an ofSamples helper. outputCapConductance comes straight from the two records. An alternative would be to keep the array and build it lazily, but the values are already sitting on the sample and the record, so reading them there is simpler. This relies on scalarCascade copying those fields across unchanged. I still need to confirm that for each of the six, especially outputCapConductance, before trusting equality.

Timing is the subtle part. In the unfinished case the cascade is now built after e.inputBaseCurrentA and e.inputBaseCurrentB have been written back from the paired solve. It is also built later against working[lane], which the paired solve may have touched through workingLanes. Whether that changes anything depends on what scalarCascade reads and whether it keeps pointers or copies values. If it reads the input base currents by value, the continuation now starts from the updated currents rather than the stale ones. That probably matches what the per-lane path would see, but it needs a look before I claim identical output. The unshared branch has no such issue: nothing mutates the record between the old up-front construction and the new in-loop one.

The 4072 pairing has the same structure, so it gets the same treatment. Its first nine fields come from its sample type, and outputAmpCoefficient and outputVoltage come from the records. Separately, NortonSampleTrig::prewarp can return its last result when cutoff and sample period repeat. The NaN initial value of prewarpCutoffHz means the first call always computes, since the equality test against NaN is false.

Tests should compare paired output against running each record alone, over many samples, in three cases: a shared network, a rate that moved on one record so shareLanes fails, and high resonance that leaves a lane unfinished so the continuation runs. The expected output is exact equality, not a tolerance.